This test file doesn't match the project's formatting rules, so a formatter check flags it and formatting noise gets into unrelated reviews. The include order and the wrapping of a few long string concatenations (in MakeBundle's plist text and in one expected error message in the OpenStandIn failure cases) should match what the formatter produces. Test behaviour must not change.

The file puts gtest after the standard headers, and a few string concatenations are wrapped by hand. One is the Info.plist body built in MakeBundle around executable_name. The other is the "cannot be opened" expected message for Empty.app in FailsWhereNoBundleExists. The formatter probably places the gtest include first, in its own block, and breaks the `+` chains at each operand, aligned with its continuation indent. Rather than hand-tune the layout, I'll take exactly what the formatter emits so the check stays quiet.

The only risk is meaning. Adjacent string literals still join with each other, and the `+` operands still chain in the same order. So the plist text and the expected output stay byte-for-byte the same. I need to be sure no literal is split or merged in a way that drops a newline or a space, such as the leading space before "cannot". Moving the gtest include ahead of <cstdlib> and the others doesn't change anything either, because those headers don't depend on each other. No new test is needed. The existing bundle and failure-case tests should pass unchanged, and that is what shows the output strings are identical.